A UFF relaxation with more than one worker still spends much of each iteration in series. The FIRE step, with its power F·v, velocity mixing and capped moves, and the RMS-force sum all run on one thread, and the optimizer builds a fresh worker pool for every force evaluation. On large systems this wastes time between evaluations. I want the whole iteration to use the run's workers, with the pool built once per run. A parallel relaxation must also give bit-identical results whatever the worker count, so runs stay reproducible.

Today `fire_step` makes three plain loops over the atoms. The first sums the power Σ F·v. The second mixes each velocity toward its force with weight α. After the dt and α adaptation, the third adds F·dt, caps the step at `max_step` and wraps the position into the cell. On a negative power it also zeroes every velocity in a separate pass. In `UffOptimizer::optimize`, the `evaluate` lambda calls `hlcy::build_pool(workers)` on each call when `workers` is not 1. So every iteration builds and tears down a pool just to run `evaluate_parallel`. The max and sum of squared forces are also serial.

First, I'll build the pool once, before the loop, into an `std::optional<hlcy::Pool>` whenever `workers > 1`, and keep a nullable `hlcy::Pool*`. Evaluation goes serial when that pointer is null and otherwise runs inside `pool->run`. This keeps the existing reasoning that a run owns its pool while the process-wide pool serves everything else.

Second, `fire_step` gets an overload that takes a pool. The old three-argument form forwards with null, so its callers keep their behaviour. The per-atom loops are independent, so they can go through `parallel_for_ranges` in fixed chunks. The two sums are different. A floating-point sum split by worker count would make a relaxation depend on the pool size. So I'll sum each fixed chunk of 2048 atoms from zero, then add the chunk results in chunk order, using `accumulate_chunks` over `FixedChunks`. The result then depends only on the atom count, never on the workers.

Without a pool, the sum stays in atom order. For n up to one chunk, the chunked sum equals the plain one anyway. For more atoms, the serial and parallel paths may differ in the last bits. I accept that: what has to repeat is a parallel run on any pool. The RMS sum `sum2` uses the same helper. The max stays a serial loop, since a max is order-independent and keeps the "a NaN never wins" comparison.

Some details need care once the loops run inside tasks. I'll copy `st.alpha` and `st.dt` into locals before each parallel loop. The adaptation between the loops changes `st.dt` and `st.alpha`, and the workers should read fixed values. The negative-power branch no longer zeroes velocities itself. It sets a `stop` flag, and the move loop zeroes each velocity before adding F·dt. That saves a pass and gives the same result, because the zeroing happened before the add in the old order too. The power is still taken before mixing, as now. In `optimize`, the pooled step runs inside `pool->run` so the workers stay active across its loops. Whether `sum2`'s `accumulate_chunks` also belongs inside `run` is worth checking against the pool's contract. The header needs the pool include and a comment on the new overload.

For tests, I want `fire_step` on pools of different sizes to give bit-identical velocities, positions, dt, α and positive-step counts. Those runs should use a system larger than one chunk, with positive and negative power steps. For a system under one chunk, the pooled and null-pool steps should match exactly. A small case should confirm that a negative power sets velocities to exactly F·dt after dt is halved, and that `max_step` still caps the move. At the optimizer level, a relaxation with two workers and one with several should converge in the same number of iterations, with the same final coordinates.